Releasing a note feels slow. After a release, each fade step only starts gliding toward its value when it falls due, so the gain arrives a whole interval late. The note then goes silent, and its voice stops, one step later than the fade grid says it should. Each step's value should be reached on its own step, so a note released on its grid is silent and stopped at its fifth step. Exported audio must follow the same timing: a tune's file should end there. The same tune exported later should still match the earlier file frame for frame.

Right now the release fade treats each step as the start of a glide toward its value over the following interval. In the exported tune, each note glides from its fifth step to silence at its sixth. It stops 0.6 s after its press, and the file ends 2.6 s in. I want whoever steps the gain to glide toward the step's value from the step before, or from the release, so the value is there when the step falls due. A step taken at once gets only a very short glide, long enough not to click. After that, the last note goes silent on its fifth step and stops 0.5 s after its press, so this test should expect a 2.5 s file. The per-note checks stay as they are: quieter than the press 13230 frames in and below a quarter 22491 frames in. Only the comment about where silence lands needs rewording.

The shift test worries me more. It exports the tune as played and again with every interval raised by 0.01f, then expects the second file to equal the first moved by 441 frames. But 0.01 is not exact in binary, so the shifted times can round to a different frame than a clean 441 later. Now every step's value is reached on a frame with only a few milliseconds of glide for a step taken at once. A one-frame slip can then show up where the files are compared sample by sample. So I'll shift by 0.25 s, which is 11025 frames and exact in float. I'll also set the second action's interval to 0.375f so its time is exact too. Both files' events should then sit on whole frames. The rest of threeNotes probably already uses exact times, but that is worth a look.

Elsewhere, the player and sampler tests that relied on OpenAL Soft gliding on its own mixing thread need adjusting. The fade-step tests need to check the value reached when the step is due, not a window around the step's start.

The test should pin down the file length at 2.5 s and keep each note's pitch within 5 cents. It should also compare the two files frame for frame with the second shifted by 11025 × 2 samples, up to the shorter one's end.